The game app always draws its dice from system entropy, so no whole career can be replayed exactly. An end-to-end test is meant to drive a full career through the windows and expect the same outcomes every run. To make that possible, the app should optionally accept a seed that makes every roll repeatable. Normal play should keep its unseeded behaviour.

Right now the GameApp constructor takes only the game folder and default-constructs `rng`. It hands that generator to `game`, so the randomness comes from the system. A scripted test with an autopilot answering modal windows cannot predict fights, shop stock or tournament results unless those rolls repeat. I considered adding a separate setter to reseed after construction. I rejected it because `game` receives `rng` in the initializer list and may use it right away. The seed therefore has to reach `rng` before `game` is built, which relies on `rng` being declared before `game` in the header; I should confirm that ordering. I'll take a `std::optional<std::uint64_t>` defaulted to `std::nullopt`, so existing callers keep working. The constructor picks `GameRandom(*seed)` or `GameRandom()`.

The header needs `<cstdint>` and `<optional>`, plus a comment saying what the seed is for. While in this file I'm also expanding the one-line `workshop()` and `startWindow()` bodies; their behaviour stays the same. A test should build two apps with the same seed, play the same scripted career through both, and check that the outcomes match.